When a broken link is repaired in a review's text, the replacement is always HTML-escaped, even when the link sits inside one of the JSON task arrays. There, "&amp;" becomes part of the stored address. Repairs should be written the way the surrounding text is written. Separately, tests need a way to show that a run keeps its reviewed tasks when marking task positions fails.

The task parser already finds the JSON task arrays anywhere in the text through `extract_tasks_from_json`, but it only returns the records, not where the arrays are. The link repair code therefore cannot tell JSON from HTML, and it escapes every replacement for HTML. I'll declare a companion, `json_task_array_spans`, that returns the arrays' [begin, end) byte ranges in order. The link code can then check each occurrence against those ranges and write a JSON string body or HTML-escaped text. I prefer this to having the link code rescan for arrays itself, because it keeps a single definition of what counts as a task array. The ranges must be ordered and half-open so that a forward walk can skip the spans that end at or before an occurrence. A test should repair an address containing "&" both inside a task array and in plain HTML, and check each result.

Marking task positions can only fail on exhaustion, so no real input reaches that path. I'll add a non-copyable `ScopedMarkingFailure` guard that makes marking fail with a given message on the current thread. It saves the previous setting so nested guards restore it. A test should confirm that a run under the guard still keeps its reviewed tasks.